When a window gets narrow, the header buttons squeeze their caption text until it is unreadable. A header whose caption has an icon should be able to collapse to just that icon, with the caption shown as a tool tip, so the header stays usable at small widths.

Right now TBotaoHover::paintEvent only looks up an icon when the button is enabled and at least 28 pixels tall. It then draws the icon next to the text, or falls back to PintarPainel when there is no icon. Nothing lets a header drop its text, so a short width just crowds the caption. I'll add a compact state with DefinirSoIcone and SoIcone, backed by FSoIcone, plus a fixed width, kLarguraSoIcone = 44, that the layout can ask for.

In compact mode the icon is drawn centered on a rounded background. Its size is 45% of the height, clamped between 14 and 20. The icon is looked up even when the button is disabled or short. The tool tip is set to Legenda() on entry and cleared on exit. If the caption has no icon, the text panel still paints, so nothing goes blank. Whoever decides when to switch, probably the owning header's resize logic, still needs a look. A test should pin down that the tool tip toggles, that repeat calls do nothing, and that icon-less captions still show text.